A few statements in the ring modulation kernel, and in its test, run well past the project's usual line width. They force horizontal scrolling and make side-by-side review awkward. They should be rewrapped to fit the limit, with no change to behaviour or to the exact floating-point results.

In ringModulation, the inner loop over the two channels declares o1, o2 and o3 in one long const statement. It then adds 0.25f * ((a13 * o1 + a23 * o2) * o3 + a12 * o1 * o2) into a.voices, also on a single long line. I break the declaration after o2 and move the right-hand side of the += onto a continuation line. Every token, and the order of the arithmetic, stays the same. The kernel's test checks that the result matches the scalar statement exactly, so regrouping the terms or splitting the sum into temporaries is not an option. Any reordering could shift the floating-point rounding, and that test would fail.

The same width problem appears in the RingModulationKernel test. The in.fill calls for the panned blocks and the voices, and the expectSameLanes argument list, wrap past the limit, so I rewrap those too. The amountMod fill is already short enough, so I leave it as it is. This is pure formatting and needs no new test. The existing exact-match test should keep passing unchanged.